Dialogs raised during tests are intercepted in several different ways. The message dialog class has its own runner hook. The model has separate confirmation, message-box and notice seams. Each test file also rolls its own recorder. None of these checks that a test expected the box it caught, and a box that is not intercepted can block a run. Tests should instead declare the dialogs they expect to see, read back what was shown, and use one consistent mechanism. The setup-menu test in the frame tests needs to move over as well.

In this frame test file I keep a local `RecordedBoxes` helper. On construction it installs a lambda through `DQmlMessageDialog::setMessageBoxRunner`. The lambda appends each box's window title and text to two public string lists and answers Ok. The destructor clears the runner. `setupMenuAnswersItsEntries` uses it to check that menuEntry1 and menuEntry2 produce "Project Information..." and "Network Status..." boxes, and that menuEntry3 adds none. The runner hook goes away with this change: message boxes now go through `DDialogService`, and `MModel`'s seams are replaced by building a `DMessage` for it. So the local recorder has nothing left to hook into.

Other test files are moving to a shared `ExpectedDialogs` helper, so I use that here too rather than rebuild a recorder on the service myself. One shared helper means every test declares up front which dialogs it expects, with `expect`, or merely tolerates, with `allow`. That gives a single place to decide how an unexpected dialog counts as a failure, instead of silently answering Ok the way the old lambda did.

Here I expect two dialogs, keyed by the titles the test already checks. In the other tests the key is the text, so I still need to look at how `expect` matches, on title or text, before trusting these keys. The titles become an accessor, `titles()`, so both comparisons switch to calls. The assertion that Receive closes the popup without a third box stays at a size of 2. The test should still pin down the exact ordered title list after two entries. It should also confirm that no further dialog appears after Receive, and that the QML message guard reports no problems.